Today the PNG reader refuses pictures whose pixels are intact just because libpng flags something it treats as a benign error. Examples are a chunk that appears twice or out of place, a colour profile that does not fit the picture, or compressed data left over after the last row, whether in the last IDAT or in an extra one. Such files should be read. Real damage should still be refused: a CRC error in any chunk, a failed check of the image data, or palette indices past the palette.

The reader currently calls png_set_benign_errors with 0. That turns every libpng benign error into a hard error, and on_error longjmps out with the message. Warnings already go to an empty on_warning. So a duplicated or misplaced chunk, an unfitting profile, or trailing image data all fail the whole read, even though none of them spoils the pixels.

My plan is to pass 1, so benign errors arrive as warnings, and then sort them in on_warning. This matters because libpng also routes real image-data trouble through the benign path, such as a bad zlib check, and those warnings start with "IDAT: ". I will therefore forward to on_error any warning beginning "IDAT: " except three that only mean surplus data: "IDAT: Extra compressed data", "IDAT: Too much image data" and "IDAT: Too many IDATs found". Everything else stays silent. Turning benign errors back on wholesale and ignoring the text would let a corrupted stream through. Keeping them off and whitelisting specific chunks is not possible, because the benign-error setting is one switch. Matching on message text is fragile across libpng versions, so I will keep it narrow and note the reasoning in comments. CRC handling stays at PNG_CRC_ERROR_QUIT, and the palette-index check is left where it is.

The tests need PNGs with arbitrary chunk sequences, including several IDATs. I will split the test helper into a zlib function and a chunk-list builder. Tests should pin down three things: a file with extra data or an extra IDAT is read correctly, a duplicated ancillary chunk is accepted, and a stream with a broken checksum is still refused.